The KAV table tests are harder to read and maintain than they should be. Nearly every test writes a loss-test file and then opens it as two separate steps, so the same pattern repeats everywhere. The rule-example records take many lines to fill in, and record 1 leaves its first-wavelength threshold to whatever the default is. When two grid snapshots differ, the failure output is scattered over several lines of bare numbers and is hard to interpret. I want shorter test setup, explicit example data, and snapshots that read clearly on failure, with the same checks as before.

Right now the fixture has a const `Write(name, bytes)` that puts the bytes into a file in the temporary directory and returns its path, plus `Open(path)` that opens it on the tab. Most tests nest the two calls, and one test keeps the path in a local only to pass it straight to `Open`. One test, the forty-record one, does need the path afterwards for a second fixture. So I'll fold writing and opening into an `Open(name, bytes)` overload that still returns the path. It can't stay const because opening changes the view.

There is one edge case in folding them. In the current `Write`, the `QFile` goes out of scope when the function returns, which closes and flushes it before the caller opens the path. Inside the new overload the file object is still alive when I call `Open(path)`, so I have to close it explicitly first. Otherwise the view might read a partly flushed file, or find it still held open. The `qFatal` on a failed write stays as it is.

`RuleExamples` builds three named records and copies three-element arrays in a loop. I'll build the vector directly and use a small local helper that copies a `std::array` of three floats into a `float[3]` member. That needs `<algorithm>` and `<array>`. The values stay the same, with one exception. Record 1 only sets `threshold[1]` and `threshold[2]`, so its first wavelength depends on whatever `Result` fills in. I'll give it an explicit 2.0 so the example states every threshold it relies on. Its first-wavelength losses are 0.0 and 0.7, which are probably below either value. Still, I need to check that the expected verdict texts in the rule test, and the snapshot comparisons that use this data, still hold. I'll also rewrite the comment so it says what each record demonstrates.

`Snapshot` is the part I care about most. Today it puts the layout on one line, the widths on a second, and the focus row and `IsSelectionEmpty` as bare numbers on two more lines. When a comparison fails, those lines carry no labels. Each cell is also formatted with chained `QString::arg` calls, with the cell text substituted first. If a text ever contained a `%2`-style sequence, a later `.arg` would substitute into it and corrupt the snapshot. I'll use one labelled header line built with `QString::asprintf`. It will cover sizes, fixed counts, position, scroll values, the focus row, whether anything is selected (so the flag now reads as "selected" rather than "empty"), and the column widths. Each row becomes its height followed by, per cell, the merge range, the format bits in hex, and then the text. The text goes last and is appended rather than formatted, so nothing in it gets interpreted. `BitsOf` is cast to unsigned for `%x`.

I considered keeping `Write` alongside the new overload, but nothing would call it. I also considered giving `Snapshot` a struct with field-by-field comparison. A string list keeps `QCOMPARE` output readable and needs no new types, so I'll stay with strings.

Nothing outside this test file should need to change. What the tests pin down stays the same. A refused file leaves the table exactly as it was. A saved document reopened on the tab reproduces the same snapshot. Resizing or switching tabs keeps the layout. Rows, merges and verdict texts match the rule examples. After the rewrite, all of these comparisons should still pass, and a failure should now show which field differs.